The chart's "modified" flag does not follow the undo history. Any edit, undo or redo marks the chart changed, so undoing back to the saved state still counts as unsaved. Pressing OK in the options dialog marks the chart even when its input is refused. The window title never shows the file name or an unsaved mark. Undo and redo stay enabled when there is nothing to undo or redo. Undo also works while a mouse button is held mid-edit, which can break the history. Mirror and turn commands leave the canvas stale until the mouse moves.

Today every chart command in this file repeats the same steps. M_Cut_Click, M_Paste_Click, editMeasures and transformSelection each take a snapshot, apply the change, set context_.document.Modified to true, call commitStep(before), and usually call redrawCanvas. transformSelection skips the redraw on purpose, so turned arrows only appear on the next mouse move. restore also sets Modified to true. Elsewhere, save clears Modified directly, and the options dialog sets Modified on OK whatever happens. So Modified only ever records that something was touched. It never records whether the chart differs from what was saved, and nothing updates the title or the state of the undo and redo actions.

I want one edit routine that every chart change goes through. It takes the snapshot, runs the change passed to it, commits the step, and then calls a shared historyChanged. historyChanged derives Modified from the history through syncModified, refreshes the title and the undo and redo actions through showDocumentState, and redraws. restore, resetChart, finishOpening and the new documentSaved all end in historyChanged, and saving marks the history clean with setClean. That way the flag follows the undo position. I could keep the copy-pasted blocks and add the new calls to each one, but that pattern is what let transformSelection drift and what put Modified in the options dialog. One wrapper taking a std::function gives every command identical bookkeeping, and the transform commands get their redraw for free.

Mouse gestures need care. A press records gestureStart_ and the release commits the step. If an edit runs while the button is held, for example a shortcut, it must not commit its own step. Otherwise the gesture's step, which starts earlier, would contain it a second time. So inside a gesture, edit only applies and redraws, and the gesture's step takes the change along. For the same reason undo and redo do nothing while gestureStart_ is set, because restoring mid-gesture would leave the gesture's before-snapshot describing a chart that no longer exists. On release I move the stored snapshot out and reset gestureStart_ before calling finishEdit. That way nothing running inside historyChanged sees a gesture still in progress.

The options dialog moves inside edit as well, with layoutEditor kept in the callback because the song or style may change. The old code committed a step only when the dialog was accepted. Now a step is committed even on Cancel or a refused OK, with before and after equal. I need to check that history.commit ignores a step where nothing changed, or adjust it so it does. Otherwise cancelling the dialog would add an empty undo step, and syncModified might count it as a change. The dialog's own okClicked line that sets Modified goes away.

Other places have to change too. DocumentHost gains documentSaved(path) and finishOpening takes the path, so the window file path can feed the title. The test double in the document-commands tests needs the new signatures. The options dialog test no longer expects Modified after OK. In resetChart, the history is cleared after the file path is reset and before historyChanged runs, so the title and the undo and redo actions reflect the empty history.

Tests should cover these cases. An edit followed by an undo back to the opened or saved state clears Modified, and a redo sets it again. Saving in the middle of the history moves the clean point. Undo and redo are refused while a button is held, and the whole gesture undoes as one step. Cut and paste each make one undo step. Mirror redraws at once. Cancelling the options dialog leaves Modified and the undo stack unchanged. A new chart's title is plain "TARVENO" with no mark.